The meter, scope and generator windows each build their own command toolbar, wrap their control panel in a scrolling side bar, dock it on the left and wire up a show/hide command for it. The code for this is copied almost line for line between the frames, so a fix to one window is easily missed in the others. Every instrument window should get this behaviour from one shared place while looking and acting as it does now.

In the MeterFrame constructor I add a toolbar with body()->addToolBar and fill it from kToolBar through addToolBarButtons, using a lambda that calls commandAction. If the view has a MeterController, I put it in a QScrollArea on the controller bar's surface, with no frame, no horizontal scroll bar and a resizable widget. I show it and set the bar width to the controller's minimumSizeHint width plus twice SideBar::kBorder. Then the bar docks on the left, and kMeterSideBarToggle flips its visibility and reports checked while the bar is shown. ScopeFrame repeats all of this for its panel and the toggle again for the measure dock, and GeneratorFrame repeats the scroll-and-dock part.

Since InstrumentFrame already owns body(), commands() and commandAction, the shared code belongs there. I will add three helpers: one builds a command toolbar and returns it, one scrolls and docks a SideBar's controls, and one registers a visibility toggle for any QDockWidget. The toggle takes a QDockWidget rather than a SideBar so the scope's measure dock can use it too. Returning the toolbar lets the meter still set Qt::ToolButtonTextUnderIcon on it.

Some edge cases need care. The toggle lambdas hold a reference to the dock, so the dock has to live as long as the command table; it is parented to body(), so that is probably fine. A null controller still docks an empty bar, as it does today. The generator used to clamp its width with SideBar::kMaximumWidth, so I need to check whether setBarWidth clamps by itself. After the move, the frames no longer need the QAction, QScrollArea or tool_bar_buttons.h includes. Tests should check that each toggle flips visibility and reports the right checked state, that the controls sit inside the scroll area, that the bar width comes out as before, and that the toolbar gets the kToolBar buttons.